The sources do not share one layout. The library implementation and its internal headers use four-space indentation with function braces on their own line. The dynamic-loading wrapper already uses two-space indentation with attached braces. The public C header aligns its trailing comments by hand and writes `const void *file`. Each file has to be read and edited in its own style, and no tool keeps them consistent. I want every file in one formatter-driven style so edits stay uniform. Behaviour and the exported interface must not change.

Right now the `Library` class in the implementation file indents four spaces. Its access specifiers sit flush with the class, and every member function except one-liners like `error_code` opens its brace on a new line. The same holds for `Immortal` and for the extern "C" wrappers such as `BASSMOD_GetVersion` and `BASSMOD_MusicLoad`. The file-reading code (`FileHandle`, `read_exactly`, `probe_size`, `probe`) and the `ModuleDeleter` header are laid out the same way. The wrapper that resolves entries through `Bassmod::Entry` is already in two-space, attached-brace style. It wraps long signatures at a narrower width than the rest will use. So the project is split between two conventions, applied by hand.

The cause is simply that nothing enforces a layout. Hand alignment drifts, as the error-code block in the public header shows. Its trailing comments are padded to different columns, and one `#define` line goes unpadded because its name is long. I want one formatter configuration that every file goes through. That way, how code looks stops depending on who touched it last.

I could instead bring everything to the four-space style that most of the library already uses, which the code itself invites. I am choosing the two-space, attached-brace layout with access specifiers indented by one space and a fairly wide line limit. The wrapper already follows that style, and a stock formatter preset produces it with little tuning. The wide limit lets short bodies collapse onto one line. Examples are `BASSMOD_GetVersion`, `probe_size`, the `FileHandle` constructor and the `load_module_file` and `load_module_memory` declarations. It also means long calls like the `openmpt_probe_file_header` invocation break at one consistent place. Whatever the choice, the point is that a tool owns it, not people.

The edge cases are about making sure the reformat is purely cosmetic. The public header is C, so pointer alignment matters only visually. Still, `const void *file` becoming `const void* file` must change nothing in the prototype. Comment realignment must keep every `#define` value intact: the error codes, `BASSMOD_DEVICE_DEFAULT`, `BASSMOD_DEVICE_NO_SOUND`, and the music flags. In `probe` the `case` labels move to be indented under `switch`. The fall-through from `OPENMPT_PROBE_FILE_HEADER_RESULT_SUCCESS` into `_WANTMOREDATA` must stay as it is. The comments carry real reasoning about lock order, exit hooks and the `output_` declaration order after `player_`. They have to survive re-wrapping unaltered. That includes the empty catch body with its trailing comment in `tear_down`.

Beyond this file, every source and header in the project has to go through the same pass in the same step. That covers the file loader, the module header, the public C header and the test-side loading wrapper. Otherwise the project is left mixed again, just in a new way. The configuration file itself also has to be added. Probably the build or CI should also get a check that fails on unformatted code, though that is worth a look separately.

For verification, the library and its tests should build and pass exactly as before, since no logic moves. The exported symbol set should be identical. A check worth keeping is that running the formatter again over the tree changes nothing. That pins the style down and catches any file that missed the pass.